When a camera profile gives a bad value for a long list such as the video length or the PIR interval, the refusal summarises the accepted words in English even when the session's messages are in Chinese. Chinese users should get that summary in Chinese, as they do the rest of the message.

Today ReadList passes CameraField::accepted straight to ListPosition, or an empty string when the row has no summary. That field is one English text, so the refusal gives the accepted range in English whatever session.chineseMessages() says, while the rest of the message follows the language. I am adding a function to this header, CameraAcceptedWords(row, chinese). It returns empty for a row whose entries are named one by one. For a row with a summary it returns the Chinese text when asked for Chinese and the row's English accepted text otherwise. ReadList will call it.

I am keeping the Chinese texts in a small table keyed by the CameraSettings member, not adding a second field to every CameraField row. Only two rows, videoLength and pirInterval, have summaries, so the table is enough. To stop a later summary from quietly falling back to English, a static_assert checks that every row with accepted has a Chinese entry and that the table has no extra entries. Tests should check both languages for both rows and an empty result for a row without a summary.